Crosstab and interrater analyses can only print tables today. Users want a bar or line chart of the contingency table in the chart book, in clustered, overlap, stacked, 100% or line form, either 2-D or 3-D. Chart output should be chosen from a Chart page in both option dialogs, the way Frequencies already offers charts.

At present AnalyseTable adds the contingency table to the listing when options.table is set and then moves on to the rater agreement statistics. It never draws anything. Frequencies, sensitivity, series and single-case charts each have a local AddChart helper or a copy of the same two lines: put the page in the work area, then call AddGpage. I don't want a fifth copy, so I'll move that logic into one AddChartPage in the chart book code. It returns at once when the book is null, meaning a run that draws no charts. The other procedures will call it too.

In AnalyseTable I add a branch guarded by options.bar_chart. It builds CrosstabChartPage from the table, x, y, chart_style and three_d. I put it after the table block so it runs whether or not the table is printed. FromForm has to map the radio indices into these fields. It clamps GraphType to at least 0, and it sets three_d only when Perspective is index 1. A test should cover those mappings, and it should check that the chart is drawn for both crosstab and interrater runs.